Saving a batch of acquired images into the catalogue is tested for failures at each of its own steps. It is not yet tested for failures that come from beneath the database engine. That means a full disk or a failing medium at any single file call, or the process being killed there. We want assurance that after the next start every table is whole and no temporary leftovers remain. The catalogue, including the batch and the disk label, should be as before, as after, or with only the album's picture table made and flagged. An error should be reported exactly when the save did not complete.

The add-files tests today make a failure at each step of saving a file and check that the catalogue is either unchanged or holds the file. That covers failures the program can see at its own level. It says nothing about what happens when the engine itself hits a full disk or an I/O error partway through a write, or when the process dies in the middle of one. Other command tests, such as the lookup editors, the relabel and switch commands, and moving files, are getting the same kind of from-beneath test. The batch save should have one too, with the units' commit record placed in the program directory.

I'll build on the `qv::test::Beneath` harness and `expectWholeFromBeneath`. The folders under test are the whole C drive root, because the save touches the program directory, the album directory and the temporary directory. Before snapshotting with `DirectoryCopy` I close the unit connection, and `restore` closes it again before copying back, so no open handle outlives a run. The state function is `catalogueState` with one change: it drops any line containing "~~__rft". Those are the program's temporary files, which every start clears, so they should not count as a difference. Wiring this up directly in the test seems better than reusing the step-failure loop above, which only injects faults at the program's own steps.

There are two cases. The first is an embedded image into the pool, whose table exists. The second is a reference with a substitute into an album with no table yet. That second case is why the accepted outcomes include a third state: the picture table created and flagged, committed as its own unit before the file's unit. I expect the harness compares the observed state against the outcomes it records itself, so I only need to describe the command and how failures are detected.

A failure here is an Error or Information box that offers no Yes button. A question offering to try again is not a failure report, so boxes with `BtnYes` are excluded. The scripted `LabellingUser` records what it was shown. I clear that record at the start of each command run, so each run's failures are counted alone. The command builds a `TAddEditForm` and calls `SaveBatchImages` only if `setUpOk` holds, because a failure during setup is itself a valid outcome. Running every call would be slow, so `every = 4` runs every fourth call, and the test name carries that.

Killing a forked child raises a threading concern. The imaging kit may start worker threads, and a forked child inherits none of them, which can deadlock it. So, at namespace scope, I set MAGICK_THREAD_LIMIT and OMP_NUM_THREADS to 1 before anything loads the kit. I also call `temporaryFilesInMemory()` there, as the other files do, probably so the harness's own temporary files do not go through the faulted file calls.

The test should pin down four things: every table opens whole after the next start; no leftovers remain once the program's own temporary files are ignored; the state is one of the accepted outcomes; and the reported failures line up exactly with runs that did not end whole. The setup also checks that `CreatePictureTable` succeeds for the pool table. At the end of each case I close the unit connection so later tests start clean.